The WMI request handler wrongly refuses some well-formed single-instance requests. Query-single-instance, change-single-instance and change-single-item buffers are rejected as too small or invalid when they hold only the fixed header, or a short data block that starts right after the header. The minimum-size check is stricter than the wire format requires because it counts the trailing variable-data placeholder and any padding. Such requests should be accepted, and buffers that cannot hold the full fixed header should still be refused, so WMI consumers can read and set small data blocks reliably.

In WmiSystemControl, the single-instance query path and the IRP_MN_CHANGE_SINGLE_INSTANCE and IRP_MN_CHANGE_SINGLE_ITEM paths all compare the incoming size against sizeof of the WNODE structure. Those structures end in a VariableData array declared with one element, so sizeof counts that element and whatever tail padding the compiler adds. A buffer that holds exactly the fixed fields, or whose data block starts at VariableData and is shorter than the placeholder plus padding, fails the check. The query path then returns STATUS_BUFFER_TOO_SMALL and the change paths return STATUS_INVALID_PARAMETER, even though every field the handler reads is present.

The minimum that matters is the offset of VariableData, because that is where the header ends. I want offsetof(WNODE_SINGLE_INSTANCE, VariableData) and offsetof(WNODE_SINGLE_ITEM, VariableData) as the thresholds. This matches what the all-data path already does: it sizes its header with offsetof(WNODE_ALL_DATA, OffsetInstanceDataAndLength). I could subtract a hard-coded array size from sizeof, but that is fragile and does not account for padding. Using offsetof still guarantees that InstanceIndex, DataBlockOffset, SizeDataBlock and SizeDataItem lie inside the buffer before they are read.

The checks that follow stay as they are. DataBlockOffset must not exceed size, and the data size must fit in size minus DataBlockOffset, which also handles a zero-length block placed at the very end. The instance-index check is untouched. A test should send a buffer of exactly the VariableData offset with a zero-length block and expect it to pass the size check for all three request kinds. It should confirm that a buffer one byte shorter is still refused with the same status as today. It should also show that a short non-empty data block starting at VariableData is now accepted.